Several transport tests each hand-write a full Transport subclass whose only job is to wrap another transport and swap in a custom writer after split(). One is the tampering transport in the link test, another the gluing transport in the secure-transport test. The wrappers are nearly identical: they forward facts() and peer(), report a fixed name, and replace the writer half. That duplication should go, so each test declares only its writer and how that writer is built.

In this test file, Tampering is a Transport that holds the inner transport and a reference to the armed flag. It reports the name "tcp" and forwards facts() and peer() to the inner transport. In split() it calls the inner split and, on success, replaces halves->writer with a TamperingWriter built from the old writer and the flag. The GluingTransport in the secure-transport test has the same shape. It differs only in the name "glue", an int hold count, and GluingWriter. The real behaviour lives in the writers. The transport classes are boilerplate, and they would have to be copied again for every new writer-level fault.

I'll factor this into a shared test-support header. It provides a class template parameterised on the writer type and the extra constructor arguments, probably WrappedWriterTransport<Writer, Args...>, constructed from the inner transport, a name, and those arguments. Passing the name as a constructor argument keeps "tcp" and "glue" explicit at each call site. The template has to store the arguments as given so that std::atomic<bool>& stays a reference and int stays a value. Each test then keeps only its writer class plus a using-alias or a direct make_unique.

The test expectations themselves do not change. Tampering still reports "tcp" and arms the same flag. Gluing still holds 2 sends under "glue". The existing tests should still pass, and that would show the wrapper is equivalent. The new support header also needs to be included in both test files and picked up by the test build. I'd also check that a failed inner split() still passes the error through untouched.